The tqmult column can only hold values up to 9999.9, so a torque multiplier above that fails to save or is rejected by the database. Widen the column so larger multipliers are stored intact, and raise the schema version so existing databases are recognised as needing the change.

Today the table definition declares tqmult as Numeric with precision 5 and scale 1. That leaves four digits before the decimal point, so anything past 9999.9 overflows when a row is written. The neighbouring numeric fields such as bht keep their 5,1 size. Only the multiplier needs more integer digits, so I will widen just that column, to precision 7 with scale 1 kept. That raises the ceiling to 999999.9 without changing how existing values round.

A schema change has to show up in DbVersion, so it goes from 3.0.24 to 3.0.25. The upgrade test that checks dbLevel(DbVersion) must then expect 25 instead of 24. I still need to check whether the upgrade path alters tqmult on databases already at level 24. Otherwise only newly created databases would get the wider column. A test should store a value above 9999.9 in tqmult and read it back unchanged.